Analysing large mail texts in CGraphicalAnalyzer::AddText is slow. The time grows badly on long bodies, especially ones made of many lines or long unbroken runs of text. The line coding, link counting and image counting each walk the text unit by unit. For every coded line or piece, the code scans forward again for "http:". This matters because big HTML or plain-text parts are common and this step sits on the hot path. I want the same features and the same line codes as today, computed much faster on large inputs, with and without SSE2.

Today AddText runs several passes over the UTF-16 text. CountLinks calls FindFrom for "http://" again and again, and FindBetween inside it tests every unit against the pattern's first letter in both cases. CountImages does the same for "img ". CodeLines visits each unit. At every line feed, and every time a line reaches kLineSegmentLength, it calls StartsWithin for "http:", which rescans up to a line's length ahead. So runs of text are scanned repeatedly, always one unit at a time, and the anchor letter 'h' or 'i' turns up constantly in ordinary prose.

My plan is to find every "http:" start once and reuse that list. The ':' is much rarer than the 'h', so I search for the colon with the wide FindUnit helper and check the four units before it with MatchAt. That gives an ascending vector of starts. Link counting then only checks whether "//" follows each start, since "http://" begins wherever "http:" does. For CodeLines, the questions it asks come with non-decreasing start positions, so a cursor that only moves forward answers "is there a start in [start, min(length, start + reach))" in amortised constant time. That end bound should match what StartsWithin computes; I still need to confirm that in its body. I prefer this to making StartsWithin faster, because even a fast rescan per line is still a rescan.

FindBetween itself should also get faster, because kImage and the other patterns still use it. I give Pattern an anchor index, which is the letter to look for first, and choose 'g' for "img ". With SSE2 it compares eight units at a time. ORing with 0x20 folds case for letters only; a non-letter anchor gets a zero fold. Because the compare covers all 16 bits, non-ASCII units cannot alias. Masking the movemask with 0x5555 keeps one bit per lane. The position variable walks the anchor column, and its limit is min(end + k, length). That keeps p below end and the anchor inside the text, which is the same set of results the old loop gave, since MatchAt rejects anything running past length. A scalar tail covers the remainder and builds without SSE2. CountAddresses can use FindUnit for '@' as well.

CodeLines is the delicate part. I scan with SSE2 for the next '\n' or '\r' and consume the run between them in slices up to the segment limit. A segment is emitted only when line equals kLineSegmentLength and another unit that is not a line feed arrives, which is what the old per-unit order did. A carriage return still does not lengthen the line, but it can still close a full segment. A line feed is checked before the segment limit, so a full line ending in '\n' is still coded as ended or linked and is not split. The text ending exactly at the end of a run must stop cleanly.

The starts vector allocates memory, so constructing it, together with CountLinks and CountImages, moves inside the try block. That way bad_alloc still becomes ASMemException. CHttpStarts is passed by pointer to CodeLines because its cursor mutates. The new header must declare FindUnit with an offset-or-length return.

Tests should compare every feature value and the code sequence against the old behaviour. The inputs should use mixed-case "HTTP:" and "IMG ", matches straddling the eight-unit blocks and the text end, and a colon within four units of the start. They should also include lines of exactly and just over kLineSegmentLength, carriage returns at the segment boundary, CRLF endings, empty lines and non-ASCII units whose low byte looks like 'g' or ':'. The same suite should run in a build without SSE2.